Several parts of the code each carry their own small text helpers: case-blind character comparison, lower- or upper-casing, and trimming of blanks and tabs. They are written differently, and some depend on the C locale through toupper/tolower. One shared, ASCII-only set is wanted, so that case-blind matching and trimming behave the same everywhere and the copies stop drifting apart.

This file defines its own Lower, which lower-cases only 'A' to 'Z'. FindFrom uses it in a std::search lambda when ignoreCase is set. The file also has a Trimmed that strips spaces and tabs from both ends and returns "" when nothing else is left. ExtractToken calls Trimmed when trim is true. The same helpers turn up elsewhere: CommandLine.cpp has its own Lower and SameIgnoringCase, the profile code has LowerText plus SameName and TrimBlanks, and other files lower- or upper-case with the locale-dependent std::tolower/std::toupper. I plan to gather these into platform/Text.h as SameLetter, SameName, LowerCase and TrimBlanks, and have each place call them. Moving the profile code's SameName and TrimBlanks out is better than a second copy, because its header can include the new one.

Here, FindFrom passes platform::SameLetter straight to std::search, and ExtractToken wraps platform::TrimBlanks in std::string, since TrimBlanks returns a view into the token. A blank-only token still gives an empty string. Matching stays ASCII-only, as before. A test should check that FindFrom with ignoreCase matches across case from a given offset and still returns npos when there is no match. It should also check that ExtractToken with trim strips leading and trailing spaces and tabs, leaves inner blanks in place, and returns empty for a token made only of blanks.